A live formula channel that names a channel the start-up channel set lacks fails to compile at once and shows a fault. This happens even when a pending chain notice would soon bring that channel. Such formulas should wait quietly for the chain's channel set, and only names still missing after it should be reported.

Today the realtime calculator's SetFormula sets the text, runs EvaluateSessions(1) and returns a plain bool. CLogDocument::LiveCalculator creates the calculator, calls SetFormula, ignores the result and keeps it. So a formula that refers to a channel not yet in the document is treated like any bad formula: its message is queued and it evaluates to nothing for good. A bool cannot tell "unknown name, may appear later" apart from a real fault. I therefore want a three-way result: Ok, Failed, or NamesMissing. The caller also passes whether missing names should be held. The calculator forwards that to m_calc.SetHoldUnknownNames, so an unknown name fails the run without a message. The calculator then reports NamesMissing when unknownNameHeld() is true.

LiveCalculator decides to hold only while Acquisition().chainNoticeWaiting is nonzero. On NamesMissing it returns nullptr without storing the calculator, so the next frame tries again. When no notice is waiting, holding is off and the normal message path runs. The SlotCalculator test double has to take the new signature too. Tests should pin down three things: no message while held, a retry once the channel appears, and the fault being told once holding is off.